The drop area takes any drag that carries a local file. It does not check what the source allows. A source that offers the file only to be moved or linked can still be accepted, and if a modifier key changes the proposed action partway through the drag, nothing corrects it. The source could then delete a video it believes it handed over. The drop area should take a file only when the source offers a copy, and it should always answer copy.

The test helpers also need a way to send a drag-move event. They need to set the offered actions and the held modifiers, and to report which action the widget answered, not only whether it accepted.

Right now `sendDrag` builds an enter or drop event that always offers `Qt::CopyAction` with no modifiers, and it returns only whether the event was accepted. That is enough for the old checks, but it cannot show that the widget answers copy when the source offers move only, or move plus copy with Shift held. It also cannot send a drag move at all, and `DropView` is gaining a `dragMoveEvent` because a source may re-propose its action mid-drag.

I'll generalise the helper. It will take the drag type, the offered actions and the modifiers, and give back an optional drop action: nothing when the widget refuses, otherwise what it set. Enter, move and drop all derive from `QDropEvent`, so one pointer gives me `dropAction()` for all three. Leave has no action, so it reports `Qt::IgnoreAction` when accepted. Keeping `sendDrag` as a thin wrapper means the existing tests still compile and keep their copy-only meaning.

Tests should pin down that a move-only or link-only offer is refused on enter, move and drop. They should pin down that an offer including copy is answered with copy even when Shift or Ctrl is held. They should also cover "file://localhost/…" paths, while a URL naming another host is refused. The header needs `<optional>`, and the declaration needs the defaults.